The grid's message handlers (char, set-focus, set-cursor, size, mouse-leave, font-changed, showing-changed) keep the default behaviour by calling the base class's Dispatch again. That routes the message back through the whole dispatcher rather than reaching the one default the base defines for that message. Each grid handler should instead extend the base control's own handler for its message, with the compiler checking that the two stay matched.

Today TCustomGridX declares WMChar, WMSetFocus, WMSetCursor, WMSize, CMMouseLeave, CMFontChanged and CMShowingChanged as fresh virtuals. For the default, handlers like WMChar, WMSize and CMFontChanged call TCustomControl::Dispatch(Message), which switches on the message again. The base classes are gaining one virtual handler per message. TControl gets CMMouseLeave and WMSize. TWinControl gets WMChar, WMSetFocus, WMSetCursor, CMFontChanged and CMShowingChanged, and overrides WMSize. Its Dispatch now calls these handlers, so a grid override is reached through that virtual call. If the grid's handler then called Dispatch it would loop back into itself, so each override has to call the base handler directly, for example TCustomControl::WMChar.

I mark those seven with override so a later signature drift fails to compile instead of silently hiding the base. I leave the rest as plain virtuals: WMGetDlgCode, CMWantSpecialKey, WMKillFocus, WMNCHitTest, WMScroll, WMTimer, WMCancelMode, CMCancelMode and CMDesignHitTest. I still need to check that the grid's own Dispatch keeps routing those messages and hands everything else to the base. A test should confirm four things: typing without goEditing still reaches the base key-press path, resizing realigns and refreshes the scroll bars, a font change reaches the inplace editor, and mouse-leave still updates hot tracking.